Every format reader and writer (bnk, frm, dab, nim, rat, dba) swallows std::bad_alloc at the function boundary and turns it into an ordinary error code such as kFileReadError or -2/-3/-4. Running out of memory then looks like a bad or unreadable file. Allocation failure should surface as what it is, not be reported as a format error.

Right now Tbnk::OpenReadBytes is wrapped in a function-try-block. It catches std::bad_alloc and returns kFileReadError, so a caller can't tell a corrupt header from an exhausted heap. The same pattern appears in the other format classes. There, OpenReadBytes maps the exception to kFileReadError, OpenWrite clears write_path_ and returns -2, WriteNames returns -3, and WriteSeries returns -4. Each of those codes also has a real meaning elsewhere, for example -4 from a bad index or -2 from the n_series/n_obs checks.

I'll drop the try/catch from every one of these functions, along with the now-unused <new> include, so bad_alloc propagates. Keeping the catch in just a few places would leave the behaviour inconsistent. The deliberate error returns in the bodies stay as they are. One catch: OpenWrite no longer clears write_path_ on an allocation failure, so whatever handles the exception higher up probably needs a look for that state. A test could inject a failing allocation, or a huge declared size, and check that std::bad_alloc escapes rather than an error code coming back.